The code that asks Linux to back memory with 2 MB pages lives in two places. The large-block allocator and the heap-stretch setup each keep their own copy of the page size and their own madvise call, and the two calls round the range differently. They can drift apart. The hint and its rounding should be defined once, in the large-block code, and both callers should use it.

Today `AllocateLarge` calls madvise on `block` for `bytes / kLargePage * kLargePage` bytes. That is only correct because `std::aligned_alloc` hands back a block aligned to `kLargePage`. The heap-stretch code in the glibc-only file gets an unaligned pointer from `malloc`, so it rounds the start up and the end down to whole large pages. It does this with its own `kLargePage` constant and its own `uintptr_t` arithmetic. I will move that more general form into the large-block code as a single function and declare it in the header, with the note that it is only a hint. Both callers then use it. For an aligned block, rounding up the start changes nothing, and rounding down `start + bytes` gives the same length as before. So `AllocateLarge` keeps its behaviour and the tail still stays in small pages.

The function only acts under `__linux__`. Elsewhere it discards its arguments and does nothing. The heap-stretch file can drop `sys/mman.h`, `cstdint` and its copy of `kLargePage`, and include the header instead. Its `__GLIBC__` guard probably implies Linux, but that is worth a look. The large-block file now needs `<cstdint>`. When the range covers no whole large page, `end` is not greater than `begin`, so no call is made. A test should pin down the rounded range for an aligned start, an unaligned start, and a span shorter than one large page, which should give no call.